With output coalescing turned on, a fast-printing program still makes the engine draw more frames than it should. Each turn writes only what was already queued when the turn began, and output that arrives while those chunks are processed waits for a later turn and a frame of its own. When coalescing is on, a turn should also take in output that shows up while it runs, up to a fixed byte limit, and still draw the screen once at the end. Frames then track turns rather than the producer's timing, and no single turn grows without bound.

Right now drain_output calls take_all on slots_.output once, empties batch_, and then writes a frame if any output fed the emulator with coalescing on. Every Output message still goes to events_.write_output and, when slots_.emulator is set, to feed, and frame_due makes sure the screen is drawn once at the end. Anything the PTY side pushes while we are feeding the emulator is not seen until the next turn, and that turn ends in its own write_frame. With a fast producer, feeding overlaps with new arrivals, so we still get close to one frame per arrival burst, not one per turn in any useful sense.

I plan to wrap the take-and-process step in a loop. It keeps calling take_all until batch_ comes back empty, and it adds up the Output bytes it handles in a counter. The loop repeats only while coalescing is on and the count is below kCoalesceBytes. Without coalescing it runs once, as today, and still writes a frame per chunk. The cap matters because a producer that never pauses would otherwise hold the turn forever, and input and commands would never get handled. The cap is checked after each whole batch, so a turn can go past it by up to one batch. That is fine. Failed and end-of-stream messages still set pty_finished_. A later batch in the same turn can carry them, so the loop should keep going after they show up. The exit_code_ accounting also stays per chunk.

kCoalesceBytes has to be defined, probably next to the engine's other constants. Tests should check three things with coalescing on. Output that arrives during a turn ends in exactly one frame. A flood of output goes past the cap and is split across turns. Every chunk still emits its output event. With coalescing off, each chunk should still write its own frame.